Under the client statement fence, hidden columns such as tuser.apassword are meant to read as NULL. Statements that write do not reliably follow that rule. SQLite can hand the real value out through RETURNING, build an index from it, copy it into a new table, or read it into a view's body when the view is made. Today the fence accepts a client's CREATE VIEW or CREATE TABLE … AS SELECT that names a hidden column. The wanted outcome is that any client statement which writes and reads a hidden column is refused outright. Such a statement must leave no object behind and leave the database intact. A view that does not touch hidden columns should still work.

Right now a client statement runs under db::ClientStatementGuard, and the hidden-column list makes reads of those columns come back as NULL. The tests lean on that for writing statements too. The fixture's runs() and fenced() call q.exec(sql) directly. The hidden-columns test creates a view and a copied table over apassword and only checks that the result reads as NULL. The attack test likewise expects a client's "create table copied as select aname, apassword" to succeed and copy nothing.

That check does not cover every path. The NULL answer is given where SQLite asks about a read, but RETURNING hands the value back, CREATE INDEX builds from it (in the key, a partial WHERE, or an expression like upper()), and CREATE TABLE AS copies it, whatever the authorizer says. A view's body is read when the view is made. Probably an index built while reads were answered NULL could also disagree with the table, so I want the database checked after each attempt.

I don't want to make the NULL rule cover more writing paths; that path is already the unreliable one. I'll decide once, when the statement is prepared. In the guard's state, a hidden read is either noted (and read as NULL) while prepareStatement checks the statement, answered NULL for a statement the check found to only read, or refused. Refuse is the default. That way a statement prepared past the check, or prepared again by SQLite after a schema change, can never read a hidden column, not even as NULL. Recording the first "table.column" seen and any view the statement creates gives a clear error. Going through the authorizer rather than scanning the SQL text also catches SELECT * buried in a subquery.

The edge cases to cover are an UPDATE … RETURNING that writes nothing new, "CREATE VIEW IF NOT EXISTS pw AS SELECT * FROM (SELECT * FROM tuser)", partial and expression indexes, and CREATE TABLE AS. A view over aname alone must still be created and must read normally through the fence. Renaming the table or column stays refused as before. A refused statement may throw kesta::Exception out of prepareStatement rather than return false, so runs() has to catch that and report failure.

The test helpers need to prepare through db::prepareStatement and then exec, the way the program prepares a client's statement, or they would test a path clients never take. In the attack test, the expectation about the copied table has to go; its comment narrows to renamed columns and triggers. Every place that runs client SQL probably needs to go through the same check, and I still need to look at that.

The test should pin down several things. Each writing statement in the list is refused. PRAGMA integrity_check still answers "ok" after every attempt. sqlite_master holds none of ip, copied or pw afterwards. The harmless view is made and returns "agent7". Finally, under the guard, a bare q.exec of the RETURNING update fails while a plain "SELECT aname FROM tuser" still runs.